Resizing an off-screen target to a size that passes the target's own limits but that the driver then refuses, such as a negative side under EGL, currently breaks the target. It reports the failure but still records the new width and height, drops its old pixel buffer and its pixels, and is left with no usable buffer. A refused resize should instead leave the target exactly as it was: same size, same buffer, same context still current on it, and the same pixels. The existing failure messages should still be printed, and a size beyond the limits should still change nothing.

Today `SetSize` writes `width` and `height` before replacing anything, then calls `ReplacePixelBuffer()`, which builds a pbuffer from those members. Every failure there, whether `CreatePbuffer` returns nothing, `PbufferSurface` gives no surface, or `PbufferSize` reports a size other than the one asked for, only goes through `PrintFailure`. The code then carries on. With a null surface it skips `MakeCurrent`, stores the new buffer and the null surface in `pbuffer` and `hdc`, and releases the old pair through `ReleasePixelBuffer`. The refused size is then in the members, the old pixels are gone, and the target has nothing to render into. A mismatched size goes through the same way. If the replacement context cannot be made, the new buffer is still swapped in, even though the context could not be moved onto it.

My plan is to give `ReplacePixelBuffer` the wanted size as parameters and have it return whether it succeeded. It commits nothing until every step has worked. On a missing surface or a size mismatch, it destroys what it just made with `DestroyPbuffer` and returns false. If `MakeCurrent` fails and `CreateContext` cannot provide a replacement, it does the same. Only after success does it store `width`, `height`, the new `pbuffer` and `hdc`, and release the old ones. `SetSize` returns at once when the call fails. I keep the `PrintFailure` calls where they are, so the messages and their order stay the same. The only new behaviour is the cleanup and the early return. I prefer this to saving and restoring the old members in `SetSize`, because the old buffer has to stay alive anyway, and it is simpler never to touch it than to undo a release.

In the branch with no context, `width` and `height` still have to be set before `Release()` and `Build(share)`, because `Build` presumably sizes from the members. I move that assignment next to those calls. Working out `share` does not depend on the size. I still need to check that `DestroyPbuffer` accepts a null buffer or a null surface, since on the driver-refusal path both can be null. Returning before `MakeCurrent` should leave the old binding in place. Whatever `SetSize` does later with `entry` and `otherCurrent` is skipped by the early return, and I should confirm that nothing there needs to run on failure.

The header needs the new signature for `ReplacePixelBuffer`. The comment on `SetSize` should now say that a size the driver refuses also changes nothing, not only a size beyond the largest pbuffer or viewport.

A test should create a small target, clear it to a known colour, and call `SetSize` with a negative side, which EGL refuses. It should check that exactly the three existing failure messages are printed, in order. After that it should check that `width` and `height` are unchanged, that `hglrc` and `pbuffer` are the same pointers, that the current EGL draw surface is still the old buffer at the old width, and that reading back the pixels returns a buffer of the old size still holding the cleared colour at both ends.